Control names on the start screen are passed around as raw C strings and std::string, so a misspelled name slips through silently. The project is moving to a typed control name throughout. show_start_controls should reveal its fourteen controls the same way.

Today show_start_controls walks a braced initializer list of const char* names and calls panel.set_visible(n, true) on each. Elsewhere, control names are becoming a ControlName type. The form handlers, MainWindow::control and the tests' kRevealed list take ControlName now, and the folder and mode lists are named constexpr arrays. A list of bare string literals here is the odd one out. It also relies on each char* converting implicitly at the call. I'll make it a static constexpr ControlName array and loop over it. That only works if ControlName can be built from a literal at compile time, which the other constexpr arrays probably already require.

I'm keeping this list separate rather than reusing the folder list from the form file. It also covers cmdBrowse, the five modes, chkPreviousTest and cmdStart, and that list lives in another file's anonymous namespace. The set and order of names stay the same. The existing TitleFade tests already check that every kRevealed control ends up visible after the fade ends or is skipped. They should keep passing unchanged.